The polling loop is tied for its whole life to the acquisition display it is built with, so nothing can switch where it reports its progress once it exists. We want the loop's display to be replaceable while it lives, so that later activity shows on a different display.

Today PollingLoop holds display_ as an AcquisitionDisplay reference, set once when the loop is built and never changeable after that. Whatever owns the loop can therefore neither hand it a new display nor move its output elsewhere without building a whole new loop. The cause is the reference member itself. I am turning it into a pointer and adding a small setter, setDisplay, that takes a reference, so callers still cannot pass a null display. The constructor probably still takes a reference and stores its address, so construction keeps its present form.

Every use of display_ in the source file has to change from dot access to arrow access. The setter's comment says the new display applies "from now on", so I leave what has already been drawn alone. A test should build a loop with one display, call setDisplay with a second, trigger a reading, and check that only the second display gets it.